When another station's serial device appears in the device list, its name stays in the sending station's language. It also ignores this program's language setting and does not change when the user switches language, unlike every other row. The network info menu entry has the same problem. A serial device's name and the info entry should follow this program's language and update live when the language changes.

Right now a network row's name is fixed when the first frame arrives. It is built as station plus ": " plus whatever name the station announced, and propertyText is static, so for a network row it just returns the stored strName. The sending station words a serial device as "串口设备 %1" in its own language, so the receiver shows that text no matter what language it is set to. The retranslate branch in changeEvent rewrites column 2 through propertyText, but that only re-emits the stale strName. It also never touches the cached pNetworkInfoAction or re-greys the network rows.

I'll make propertyText a const member. For SOURCE_NETWORK it will rebuild the text from the station part of strKey plus a networkName lookup. That lookup treats an empty stored name as "a serial device, word it here" and translates it locally, so the sender and StreamingHost should probably send an empty name for serial kinds. A name can arrive after the row was created from the first frame, so setNetworkDeviceName must refresh that row. The info action's text and tooltip need to come from shared helpers so changeEvent can re-apply them. Calling greyNetworkRows there should restore the offline tooltip in the new language. A test should switch language and back, and check the row text, the offline tooltip and the menu action text.